The benchmark or live harness that drives the analysis on an in-memory window builds its own synthetic landmark dataset inline. That generator, which handles caching in the temp directory, the seeded rotated, scaled and shifted noisy outline, and the atomic write, is probably duplicated across other benchmark programs. I want one shared generator so every benchmark produces datasets the same way. The generated file must stay the same, and the seed must stay 23.

Right now syntheticFile(n, L) builds a path in the system temp directory named from the "varnok_live_" prefix, n and L, and returns it early if the file already exists. Otherwise it seeds an mt19937_64 with 23 and builds a base outline of L points from cos/sin terms. For each of the n specimens it draws a rotation angle, a scale and two shifts, adds normal noise with standard deviation 0.03 to each base point, and writes the transformed coordinates with %.6g followed by the scale. It writes to a ".part" file and then renames it into place so a half-written file is never picked up. None of this is specific to this harness, so other benchmarks probably carry a near-identical copy.

I will move the body into a shared helper, varnok::bench::syntheticFile, declared in synthetic.hpp. It takes the file prefix, n, L and the seed. I keep the local wrapper with its current signature so call sites here stay as they are, and the wrapper just passes "varnok_live_" and 23. Passing the prefix keeps this harness's cache file name unchanged, so a file cached earlier is still reused. Passing the seed lets other callers keep their own streams. The helper must keep the same draw order from the rng and the same format, or the generated data changes quietly. The headers this file no longer needs, such as random and filesystem, still need a check before I drop them.

The build setup has to give this target access to the new header and its implementation. A test should generate the same small size through the helper and compare it byte for byte with what the old code produced. It should also check that a second call returns the cached path without regenerating the file.